When the thread pool cannot create a thread for a loop's pool task, Qt drops that task for good, and the parallel loop then waits forever for work that never begins. Both forms of the loop are affected: the one without a protocol and the one that reports progress and can be cancelled. In this situation a loop should still run every index exactly once, keep reporting progress, honour a cancel, and return. This matters because a resource-starved machine should slow the work down, not freeze the program. Tests should cover this case and the cancel behaviour.

Today LoopState::work keeps taking indices on a pool thread until none are left or the loop is cancelled. The caller then blocks in waitFinished, or in a timed wait between asks of the protocol, until allFinished holds. That condition counts pool tasks as well as indices. A task is only settled once it has left work() for good or been withdrawn before it ran. If Qt cannot start a thread, the runnable simply disappears. It is neither run nor withdrawn, so allFinished never becomes true and the caller hangs.

I plan to split the per-index step into workOne(), which runs one index on whichever thread calls it and reports whether it did. work() then becomes a loop over it. The calling thread will also take indices itself between its protocol asks, so progress never depends on a pool thread existing. The pool jobs will go through a small wrapper that can tell when a start was lost, so the caller does not wait for a job that never began. Another option is to detect a failed start and fall back to a serial loop. I prefer having the caller always take part, because it handles partial failure too, where some threads start and others do not. A body that throws on the caller is treated like one that throws on a pool thread: it cancels the loop and its exception is rethrown to the caller.

Having the caller run bodies breaks an assumption in CancelStopsNewIndicesAndWaitsForRunningOnes. There every body blocks until the protocol has been asked. If the calling thread runs such a body before its first ask, it would wait on itself. So only bodies on a thread other than the caller should wait for `asked`, and the comment needs to say why. The test file also needs poolJob.h for the lost-start hook and <algorithm> for resetting the counts.

The new test sets four workers and makes every start fail through PoolJob::loseStarts. It should pin down three things. The blocking form runs each of 200 indices exactly once. The protocol form returns true, runs each index once and sends at least one report. A protocol that answers false makes the loop return false before all 10000 indices have run. The hook has to be reset to zero at the end so later tests get real threads. The spectrum and finishing paths that share the job wrapper probably need matching tests, and those callers still need a look.